Commands can now name a submenu, and those entries sit inside a submenu under their menu. The shared test check that menus follow the command table only walks a menu's top-level actions. It misses submenu items and would mis-check their order. The check should count submenu items in their menu's place and confirm each submenu's title is the one its commands give.

Right now expectMenusFollowTheCommands iterates menu->actions() straight. It skips separators and items without data and compares the ids it collects against what the table expects. Once fillMenuBar puts commands that share a submenu title into a QMenu made where the first of them comes, the top level holds one submenu action in their place. That action has no data, so it would be skipped, and the inner commands would be missing from the sequence.

I'll flatten first. Ordinary actions go in as they are. For a submenu action, I take its inner actions in order, so they land where the submenu sits. For each inner item with data that maps to a command, I expect the submenu's text to equal that command's menu.submenu. This keeps the order check unchanged while pinning the titles. Separators inside the submenu flow through and are skipped as before. Nested submenus aren't handled, and probably aren't needed, since fillMenuBar makes only one level.